The RegisterFile class in the simulator header does not follow the project's formatting conventions. The access specifiers sit at column zero, and one comment line runs past the line-length limit. Bring the class into line with the style so automated format checks pass and the code reads consistently.

RegisterFile has its public and private labels flush left, not indented. The comment above trailerExtraBytes is a single long line that exceeds the column limit. That is probably why the style check flags it. The fix is purely cosmetic. I indent the access specifiers by two spaces, which matches the layout the formatter expects. I wrap the comment so the word "expects" moves to its own comment line.

I do not touch behaviour. The constructor, write, read with its kFirmwareRegister special case, firmware(), and trailerExtraBytes returning 3 when firmware_ is greater than 9 all stay exactly as they are. The register array and firmware_ members are also unchanged. Other headers may need the same treatment, so I should still look at the rest of the project for similar formatting problems. No new test is needed; the existing tests should pass unchanged, and the format check is what should go green.